The tree and the page viewer fall out of step. When I follow a link, run Find, or go back to a page, the tree keeps its old selection, so it no longer shows what I am reading. I want the tree to follow the shown page, and to show no selection when the page has no node. Reading also needs more support: a reading status in the status bar, a way to jump to a message by number, commands to mark read or unread with undo, and a list of keyboard shortcuts under Help.

Today MainWindow connects the tree's currentItemChanged signal to its own ShowPageOfNode. That function returns early for a null item. Otherwise it builds the page file from NodeBytes and PageNumberOf and loads it into page_. ReadingController separately handles pageShown and link following. So two objects own the link between the tree and the page. If the reading side selected a node to match a page it had just shown, MainWindow would load that page a second time. That is probably why, today, the tree keeps its selection after a find hit or a followed link.

I plan to move the selection-to-page handling into ReadingController. It will listen to the tree's selectionModel currentChanged and keep a following_ flag, so that selecting a node to match a followed page does not load the page again. It will also scroll the current node into view, then do it once more from a zero-interval single-shot timer, after the view has laid out its rows. I prefer this to keeping MainWindow's slot with some flag shared between the two objects, because one owner is simpler to reason about. The old null-item check becomes an invalid QModelIndex, and ShowPageOfNode in the controller must handle that. Pages without a node, such as the tutorial, should leave no current node.

MainWindow also has to pass its status bar to the controller for the reading status. It has to tell the controller when a folder is ready, by calling FolderLoaded at the end of both AnalyzeDataFolder and DraftOpen. The controller probably uses that to refresh its outline and status. The shortcut list hangs off the Help menu, found by findChild with the name "Help1". That menu must exist before BuildComponents runs, because the pointer is dereferenced there. The QTreeWidgetItem forward declaration and the ShowPageOfNode member go away from the header.

Tests should pin down several behaviours. After Find, the current node is the hit, 1002. A link to a page that has no node leaves no current node. Going back to the tutorial clears the selection. The View menu order now has the reading commands first: Go to number (Ctrl+J), mark unread or read (M), mark thread read (R), and undo read changes (Ctrl+Z), before the zoom items.